The ZIP lister misbehaves on some hostile or broken archives. If the end record claims a huge central directory, the whole claimed range is pulled in with one read. Nothing limits how many entries are collected, unlike what we want across all the archive readers. A file cut off inside the trailing archive comment is reported as intact. The lister should use a bounded amount of memory per entry whatever the headers claim. It should stop cleanly when an archive holds more entries than can be listed, without calling that damage. It should flag a truncated comment as damaged.

Today `readZipArchive` asks `readDirectory` for the span from the chosen directory start up to `cd.endOffset` and reads it in one call. The only guard is that `cd.size` does not exceed `endOffset`. So a crafted end record, or a ZIP64 one, can make us read nearly the whole file at once. The `reserve` call is clamped by `dir.size() / kCentralSize`, but it still sizes memory from that one big read. `walkCentral` then walks the in-memory span and `addRecord` pushes every record with no ceiling. `walkLocal` behaves the same way.

I'm splitting the work. `directoryStart` keeps the existing self-extractor logic: it takes `cd.offset` if it lies at or before `endOffset - size`, otherwise the expected position, and falls back when the four bytes there are not the central signature. It returns only the position, and -1 when the sizes can't describe a directory. That now includes a negative `cd.offset`, which a ZIP64 value past `INT64_MAX` can probably produce. `walkCentral` takes the source and the `[start, end)` bounds. It reads `kCentralSize` bytes per header, then exactly name plus extra, and skips the comment by arithmetic. Memory per step is one fixed header plus at most two 16-bit lengths, however large the directory claims to be. I considered capping the single read instead, but any cap either rejects legitimate large directories or still allocates far more than needed. The reserve goes away because there is no longer a buffer to size it from.

For the entry ceiling, `addRecord` returns what `out.add` returns. The comment on `add` says false means the archive holds more than can be listed. Both walkers stop as soon as it refuses. In `readZipArchive`, a result with `out.tooLarge` set is returned even when the walk stopped early, and it is not marked damaged for that. `damaged` becomes `cd->cut || (!complete && !out.tooLarge)`. When the central walk yields nothing usable, I reset `out` to a fresh `ArchiveContents` rather than only clearing records, so no partial state leaks into the local-header fallback. The other readers (Zoo, LHA, RAR5) get the same treatment alongside this, so behaviour stays consistent.

The cut flag comes from `findCentralDirectory`. It checks whether the found offset plus `kEndSize` plus the comment length at `e + 20` runs past the tail buffer. Since that buffer probably ends at the end of the file, this means the archive was truncated inside its comment. The listing itself can still be complete, so I only mark it damaged and keep the records.

Edge cases to keep in mind. A header whose computed `next` overshoots `end` still means an incomplete walk. A short read of name plus extra now also returns false, where before the span bound caught it. The signature check that ends the loop is unchanged, and the 16-bit overflow tolerance after the loop stays as it is. Variable names and ZIP64 extras are read into `var`, and `applyZip64` works on its extra part. `dosDateTime` is captured from the header before the second read, in case a read invalidates the earlier span.

Tests should cover these cases:
- An end record whose size spans almost the whole file but which holds two real entries: it lists both and reads only per-header amounts.
- An archive with more entries than the limit: it sets `tooLarge`, is not marked damaged, and lists up to the cap.
- A valid archive truncated mid-comment: all entries listed, `damaged` true.
- A negative or nonsensical offset: falls through to `walkLocal`.
- A self-extractor with shifted offsets: still lists correctly.